An airport record whose declared size is too small to contain its identifier is not reliably skipped with the "too small for its identifier" warning. The decision should rest on the record's own declared size, so undersized records are never decoded and the warning names the real problem.

Right now `airport` first rejects records that fail `fitsArea`, then builds the `BglBytes` view and asks `holds(BglAirport::identifierOffset, 4)`. That second check measures whatever span `record.bytes` hands back, which probably need not match the size the record itself declares. A record claiming too few bytes could then still pass and have its identifier read from bytes beyond its own end. Also, a record that is both undersized and overrunning is reported only as running past its subsection, which hides the more basic fault.

I'll compare `record.step()` directly against `identifierOffset + 4`, cast to int64_t for the comparison, and do it before the `fitsArea` check. The message text stays the same. With both checks passed, the `BglAirport` can be built straight from `record.bytes`. Tests should cover a record whose step is one byte short of the identifier end (skipped with this warning), one exactly at the limit (decoded), and one both undersized and overrunning (gets the too-small warning).